Pages can rename and remove store files but cannot copy one, so duplicating a settings file means reading it through the store and saving it again. That is not byte-exact and does not work for a file that is not a readable JSON object. Renaming onto a path whose document is already loaded leaves that old document in memory, so later reads show stale content. The clean-up of leftover temporary files should never take a file that some save, in any process, is still writing.

Today `rename` forgets the document at `from` and marks that path in `gone_`, but the document already loaded for `to` stays in `documents_`. The next use returns the old content, and if it was changed it is probably written back over the renamed file at exit. A copy has the same problem. So both operations must drop the target's document and clear it from `gone_`. That way the file is read afresh and can be saved again.

For copying I want bytes, not a parsed document. A round trip through JSON would alter formatting and would fail on unreadable files. So `copy` goes through a `copy_file_atomically` helper that writes the way a save does. When the source is missing, the target must not be left holding older content, so I remove it. A target that is a folder fails. Copying a path onto itself does nothing.

A copy writes into a folder just as a save does, so it also has to clear out leftovers. I am moving that step out of `write` into `tidy` and keying `tidied_` by the folder relative to `folder_`. The clean-up itself currently relies on an in-process list guarded by a mutex, plus flock. Another process's file is unlocked for a moment after it is created, and the clean-up could take it then. An age rule, `kLeftoverAge`, closes that gap on any file system. Opening the folder component by component without following links keeps the clean-up inside real folders.

Tests should cover:
- renaming onto a loaded path, then reading the new content;
- copying from a missing source, which removes the target;
- copying onto a folder, which fails;
- a recent or locked temporary file surviving the clean-up, with the made-hook exercising the moment before the lock.